The comparison printing-options dialog (TFmDgCompareOpt) offers only OK and Cancel, so a preparer cannot get to its section of the guide from the dialog itself. It should have a Help button that opens the guide at the dialog's own section, the same place F1 goes.

Today the dialog's last section is a single row with two buttons: BitBtn4 (OK) calls OkClick and BitBtn5 (Cancel) calls CancelClick. Nothing on the dialog leads to the guide. The M-3 Schedule B dialog and the PH deduction-for-dividends dialog are getting a Help button too, each calling ShowHelpFor(this) from host/app/Help.h. I'll do the same here so the button and F1 settle the section the same way, probably through HelpTopicOf. Writing a topic lookup just for this dialog would risk the two drifting apart.

The button goes into the same row as a third button. It is named BitBtn6, following the BitBtn numbering, because the test and the screenshot tool look it up by that name. I also need to include Help.h. The test should click BitBtn6, check that a help window opens at the dialog's section, and check that this section is not the fallback "client-list".